Which parameters a diagnosis finding proposes to write is worked out today by matching its title string, both in the editor's apply path and in the report tool. The finding itself should carry its proposed parameters, in order, so that titles are only display text and adding a finding cannot leave a consumer out of step.

The `Finding` struct now carries a count and a small array of proposal parameter indices after the actionable flag. `buildDiagnosis` fills them when it records each finding. `applySelected` and `proposalText` will loop over them instead of strcmp-ing titles. The resonance finding keeps its order of centre first, then depth.

This test helper, `withFindings`, builds findings by aggregate initialisation. That makes the new fields part of every brace list here. The low-end finding proposes `kLow` and the peaks finding proposes `kOutput`, each with a count of 1. The stereo finding is not actionable, so it gets a count of 0 and zeros. Leaving the lists short would zero-fill anyway, but spelling the fields out keeps the actionable findings meaningful. Tests that apply the selected findings should show the slider writes `kLow` and `kOutput` without relying on titles. Other fixtures that brace-initialise `Finding` probably need the same update.